`blctool trace` reads a scenario file whole, with no limit on its size, and it reports a failed read with no reason. Trace should read scenarios the same way the tool's other text inputs are read: refuse overlarge files, and say why a scenario cannot be read.

Today Trace opens the scenario with an ifstream and pulls it into a string through istreambuf_iterator. It checks is_open and bad only after slurping, and on failure prints just "cannot read the scenario". Nothing caps the size, so an enormous file is read in full. The cause of a failure never reaches the user. Meanwhile the shared file helpers now offer ReadTextBytes, which reads up to kMostTextBytes plus one byte and refuses anything longer, returning a FileError with a reason. Build already uses it for stage text.

So I route Trace through ReadTextBytes and append the reason to the existing message. That keeps one reading policy for all text input instead of a separate ifstream path. I drop the fstream and iterator includes and include BlcFiles.h. A test should check three things: a scenario one byte over the limit is refused with the reason printed, a file that cannot be read still returns kBadInput, and an ordinary scenario still traces unchanged.